Today the streaming frame reader does two jobs at once. It parses and checks frame headers, block headers, the index, footers and skippable frames byte by byte, and it also restores blocks. The forward listing reuses it in a special list-only mode with a sink that discards output. Header checking should live in one place that both restoring and listing use, without the listing carrying restore machinery. Two other things are wanted. The reported memory need should reflect what blocks actually held, not only the plan. Damage inside a block's body should be reported as that block's damage, naming the block, and never as a truncated input.

Right now `FrameReader` runs its own state machine. A `State` enum moves through frameStart, frameHeader, blockHeader, blockPayload, trailer, the three skippable states and done. `need()`, `absorb()` and `step()` collect header and trailer bytes into `buffer_`. The reader also keeps the frame's running figures (`frameBytes_`, `blocks_`, `contentRead_`, the expected `index_`) and the skip state (`skipLeft_`, `skipPayload_`, `skipType_`, `skipCheck_`). On top of that sits `listOnly_`. In that mode blocks are skipped, `blocksRead_` and `listed_` are filled, and `frames()` hands them out. The forward listing path builds a reader this way and feeds it a `NullSink`. Parsing, checking and restoring are all one class, and listing drags a block pool and progress reporter along for nothing.

I want to pull all the byte-level parsing into a parser that calls a handler. The handler gets `frameStarted`, `blockStarted` with the block number and position, `blockBytes`, `blockEnded`, `frameEnded` with the footer and position, and `skippableFrame`. `FrameReader` becomes a private implementation of that handler and owns a `parser_`. `taken()` and a new `atFrameBoundary()` forward to the parser. The listing gets its own small handler that builds `FrameInfo` and `BlockInfo` from the callbacks. With that, `listOnly`, `frames()`, `listed_` and the NullSink all go away. I could keep the list-only flag and just tidy it, but then every check would still sit behind branches on a mode. A handler interface keeps one checked path and lets each user take only what it needs.

The handler callbacks have no sink argument, yet the reader must write restored blocks from inside them. So I keep an `out_` pointer that is set only for the length of `write()` and `finish()`. `guard` and the collect helpers then drop their `OutputSink&` parameter. Skippable frames mean nothing to restoring, so the reader's `skippableFrame` is empty. `done()` stays declared, but its old logic leaned on `state_`, `buffer_` and `frames_`, which go away. I need to rebuild it from the parser's state plus an empty `inFlight_`, and a `finished_` flag helps there.

On memory, `memoryNeeded()` now returns only `plan_.memoryNeeded`. I'll also track `models_` for the workers and `held_` for the buffers of blocks in flight or being read. Each `Block` records its own `held` so the amount can be given back when the block is collected. `peak_` keeps the largest `models_ + held_` seen, and `memoryNeeded()` reports the max of that and the plan.

For block restore, `restoreBlock` currently reads the plain stream header itself, calls `decompress`, and appends " (block N)" to whatever the decoder throws, except a cancel. I'll move it to `block::decodeBlock` with the memory option and progress callback. A damaged header becomes "block N …". A checksum mismatch names the block and its content offset. Anything else, such as a cancel, is rethrown as it is. The frame gives each block's exact compressed and plain size, so a body that decodes short or long inside an intact frame is probably best surfaced as a checksum mismatch rather than truncation. I still need to confirm that `decodeBlock` does that. The listing's footer and index reads should use named offsets (`footerAt`, `indexRecordAt`) instead of bare 24 and 4.

Tests: the existing damage case expecting "(block 0)" loosens to "block 0". I'll add a test that flips bytes spread across one block's body in a valid frame. Each flip must be reported, as a checksum mismatch and not as truncated, with the block named. Listing through the new handler should still match what the index-based listing returns for the same frames.